When the plug-in editor is closed while a menu is open over it, the menu window stays attached to the dying editor. This covers a plug-in menu, a combo box list, a sub-menu or the learn menu. It can then outlive the editor as its child, and its callback may still fire. Closing the editor should cleanly dismiss every open menu, without crashes or stray menu windows.

Every menu the editor opens is placed as a child of the editor, through the menu look's getParentComponentForMenuOptions. The framework's menu callback owns each menu window and deletes it later on the message thread, once its modal state ends. Today the destructor only stops the timers and tears down. Any open menu window stays a child of the editor being destroyed, so it can outlive its parent. runMenu guards its own callback with a safe pointer, but the menu component itself is still left dangling in the hierarchy.

I can't delete those windows myself, because the framework owns them and would delete them again. So, first thing in the destructor, I walk the children backwards. I skip mainPanel, resizeCorner and learnClickCatcher. For every other child I call exitModalState(0), hide it and remove it. Its callback then gets 0, finds the editor or combo box gone, and the framework frees the window afterwards. Walking backwards keeps the indices valid while removing. The header comment about callbacks should say this. A test should open a menu, destroy the editor, and check that the callback reports 0 or is not called, and that nothing crashes.